Keeping a backup of a settings file has two gaps. It copies the file while another save may be writing it in place, so the copy could be torn. And temporary copies of the backup left by a save killed mid-way, which may hold administrator passwords, are never cleaned up. Backups should be consistent, and such leftovers removed.

Today keepBackup skips game settings files and folders, then reads the target with a plain readWholeFile and copies it, without holding any lock. Reads are about to wait on the file's lock, up to kReadLockWaitMs, while a writer holds it, so an unlocked read here would stall or fail whenever a save is under way. Nothing in this path ever removes the temporaries that an interrupted backup write leaves beside the backup. I take a FileWriteLock on the target itself, not on the backup's name. A lock named after the backup could follow a planted link and create a lock file beside whatever that link points to. The target's lock is also the one every backup write is made under, so holding it makes clearing the backup's stale temporaries race-free.

If acquire fails, I return false with its error. If it succeeds but isLocked() is false, which probably means no lock could be taken there, I skip the cleanup and still make the backup. Because I now hold the lock myself, the read must pass ReadLock::HeldByCaller, or it would wait on its own lock. The early returns stay ahead of the lock. A test should show that stale temporaries named like ours are removed under the lock while other files remain, and that the backup read does not wait on itself.